When a data folder cannot be locked, the program still finishes a half-done save it finds there. That save may belong to another running copy that is still writing it, so those files should stay untouched. A copy without the lock should only read.

Today caricadatabase(n) starts by calling completasalvataggio(n) unconditionally. That call completes a save that was left unfinished. If the folder's nubo.lock cannot be taken, this copy runs read-only (solalettura), yet it can still act on data11.sch.new and data11.sch.commit. Those files may be another copy's save in progress, so finishing or cleaning them up from here could interfere with that save. The fix is to skip completasalvataggio when solalettura is set. I am not adding a separate lock check at load time, because the read-only flag already captures the lock outcome. There is also a completasalvataggi function nearby, probably a plural variant, which still needs a look to see whether it has the same issue.

In the existing test, where the lock path is a directory, I add a pending data11.sch.new and data11.sch.commit before startup. The test should confirm that data11.sch keeps its old contents, that no backup appears, and that both pending files still exist afterwards.